A count run that contains many files in user languages is extremely slow when the user language database is large. Every such file reads the whole database again, so a run can take minutes. A count run is one operation, so the database should be read at most once per run. A run with no user language files should not read it at all.

Today, for every extension it is asked about, DatabaseLanguages::Find goes through FindCustomData. That function calls ReadUDLangDb on the whole file and then searches the result. The cost therefore grows with the number of user language files times the size of the database. I want the lookup to read the file lazily, on the first Find, and keep the language list in the object for the life of the run. Loading in the constructor would make a run without user language files pay for a read it never uses. Runs can count with several jobs, so concurrent Find calls must share one read. Find is const, so I will use a mutable std::once_flag and a mutable vector of UserLanguage. A mutex around a bool would also work, but call_once states the intent directly.

One edge case: if the database is missing or unreadable at that first read, it knows no language for the rest of the run. I accept that, and the class comment should say so. FindCustomData then has no callers and can go. Its test should become a test of ReadUDLangDb plus FindCustomExtension, checking the Missing and Unreadable statuses. To count reads, the constructor takes a reader that defaults to ReadUDLangDb. A test should run many .lst files with both 1 and 3 jobs and expect exactly one read. It should also run a file that is not a user language file and expect zero reads.